Several test and source files, among them the dispatch queue and real scheduler tests, are laid out as if for a narrower line limit than the project's current formatter setting. Lambdas are squeezed onto single lines with several statements, and call arguments are wrapped early where they would fit. Running the formatter over the tree produces a noisy reformat that buries real changes in review. The files should match what the formatter now emits, with no change in behaviour, so later edits show only meaningful lines.

In the dispatch queue test that checks asyncAfter against virtual time, the two scheduled callbacks are one-liners that hold two statements each: record(n) then group.leave(). In the real scheduler cancellation test, the schedule calls break their arguments across two lines, with the lambda on a line of its own. Both layouts come from a shorter column limit than the current configuration allows, and a formatter pass rewrites them. The same pattern shows up in the Transaction::commit scheduling code, the notification center tests, and the API client and signing tests, so this is a tree-wide alignment, not a fix local to one file.

I plan to apply the formatter's output as is rather than hand-tune line breaks, so the tree settles at a fixed point and later runs stay clean. For the asyncAfter lambdas, that means each statement goes on its own line inside the braces. For the scheduler calls, the token assignment breaks after the equals sign and then holds the whole call on one continuation line, and the final schedule call fits on a single line. Other files likely need the same pass, and that still needs a check across the project.

This is whitespace only. The durations, the 50 ms and 60 ms offsets, the 200 rounds, the expected order of records, and the assertions all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.